When tracing is switched on from inside a body that runs untraced, tracing starts at once and the rest of that body gets traced. It should start only after the untraced body finishes. Separately, expression events pass the result value in the wrong argument slot, so handlers see it in the wrong place.

Right now switch_trace always sets tracing to trace_enabled and bumps trace_switches. When `trace true` runs inside a body that runs with tracing off, the flag flips straight away and every later expression in that body fires events, even though the body is meant to stay untraced. My fix is to have switch_trace touch tracing only when tracing is already on. That keeps `trace false` working at once inside a traced body. In run_body I save trace_switches before run_expressions, and if it has moved when the body returns, I set tracing to trace_enabled. This handles a switch in either direction in the nested body. It happens before the unwind check, so a body that ends early by an error still has tracing restored.

Putting this in run_body is better than stopping every fire_event call site, because the trace_switches counter already records that a switch happened. The expr event in eval_expression currently passes stack::arguments in the fourth argument slot. That value is the result, so it belongs in the fifth slot, with nullptr in the fourth. Tests should check three things: no events fire for the rest of the untraced body, events resume after it returns, and an expr handler receives the value in the result slot.